Blank detection in the file generators is inconsistent. Some fields count as empty or match a code like "1" or "OB" only when the padding is ordinary whitespace. Values padded differently can be misread, leaving a date treated as filled or a PNCP id or OB branch skipped. Every generator should apply one shared definition of "blank".

Right now `dataVazia` decides a date field is empty by calling `QString::trimmed()` on the value's string form and checking `isEmpty()`. The PNCP id check in `idContratacaoPNCP` uses `situacao(g).trimmed() != u'1'`, and `seOB` in the 2025 writers compares `documento(g).trimmed()` to "OB". `trimmed()` strips only what Qt considers whitespace. Padding outside that set, probably control characters left over from fixed-width or legacy data, survives the trim. Then a blank date is not treated as empty, and a "1" or "OB" code fails its comparison. I don't want to patch each call site with its own extra stripping, because the rule would drift again between generators.

So I'll move the rule into a shared text helper, with one predicate for "is blank" and one for "trim blanks". Every writer that tests emptiness or compares a trimmed code will call these helpers, and I'll use the same header in both writer files. The PNCP comparison becomes a string-to-string compare against "1", and the result stays equivalent for normal input. Tests should pin down a few cases: values padded with spaces, tabs, and control characters; an all-blank date going to the empty path; and a padded situation "1" and document "OB" still matching.